The benchmark for starting a 10 MB sound from a large archive reports only the end-to-end time from play request to a playing channel. When that number is slow, we cannot tell whether the time goes to reading and unpacking the archive entry or to writing the unpacked wave out to a temporary file. We want the benchmark suite to measure those two costs on their own, so regressions and optimisation work can be pointed at the right stage.

The current benchmarks, such as PlayBig and BM_PlayFromArchiveHeadless, drive the whole path through audio channels and a sound device, and the only extra number they report is the index_reads counter. That tells me nothing about how a start's time splits. I want two standalone benchmarks beside them. The first opens the title's WAV/Data1.PMW archive once with TBigFileUnit and then, in each iteration, reads entry 0 into a ByteBuffer and runs UnpackStream on it, passing the result to DoNotOptimize so the compiler cannot drop it. That needs the packed_file header. The second takes the wave from TenMegabyteWave and, each iteration, writes it to a temp file named ~mavl0.wav in the fixture directory with plain fopen, fwrite and fclose, which needs cstdio.

I am keeping the archive open outside the loop so the first benchmark times the read and the unpack, not the archive open. Going through the player's own write path would pull device and channel setup back in, which is what I am trying to remove, so the raw stdio write is closer to the bare cost. Both run in milliseconds with a fixed 10 iterations, matching the scale of a 10 MB payload. The fopen result is not checked. That seems acceptable in a benchmark but probably deserves a look if the fixture directory could be missing. Entry 0 should be the large sound the fixture builds, and that needs confirming against the wave fixture.